When a character is mapped twice in a font, activating its finding in the findings list selects the first entry with that glyph, not the entry on the line the finding names. The selection also does not behave like a click in the grid. The finding should select exactly the entry on its line. The grid cell, the position fields and the marker should all follow, so that Delete in the grid removes that entry.

Today FindingActivated ignores the line number whenever a glyph is given. It walks FChars and calls CharMapSelectCell on the first entry whose Glyph matches. For a duplicate mapping such as "]" appearing twice, that is always the earlier entry, even though the finding points at the later line. CharMapSelectCell also probably doesn't update everything a real selection does. I'll route both paths through SelectCharacter. When the finding carries a line, I recompose the definition text the findings were made from with ComposeDefinition. I reread it with engine::ReadDefinition and match the line against EntryLines to get the entry index. I bound that index by the FChars count in case the reading and the model disagree. Searching by glyph alone can't tell duplicates apart, so the line has to decide. The glyph search stays only as a fallback when there is no line.

A test should open a font with a glyph mapped twice and select another character first. It should then activate the mapped-twice finding and check the current char, the grid column, the selection, the Start and Width edits and the marker position. Finally, Delete should remove that exact entry.